Frames hold their text as raw content bytes in the frame's encoding, so every caller that wants a readable value, or wants to set one, has to decode or encode the bytes and choose an encoding itself. I want any frame to give its value as UTF-8 and to accept a UTF-8 value, with the encoding chosen for the caller. A frame whose value is not text in its encoding, such as a URL, should answer correctly without the caller having to know the frame's kind.

Today clsF keeps data() as one char per content byte, and the encoding byte sits apart in m_encoding through textencoding(). That design keeps a read-and-write round trip byte-exact, but it leaves callers to do the decoding. I will add a virtual valueText() that decodes data() with the frame's encoding. Decoding with TextCodec's decodeText keeps each terminator as a single zero character. I will also add a virtual setValueText() that takes UTF-8.

For writing I pick ISO-8859-1 when fitsLatin1 says the text fits, and UTF-16 otherwise. Then I set the encoding byte to match, and I append terminatorOf(enc) so that a UTF-16 value ends with a two-byte terminator. Relying on data()'s own single-zero padding would not give that. Making these two methods virtual lets URL frames and other non-text kinds override them, and I should check whether those kinds need overrides now. Tests should pin a Latin-1 round trip, a non-Latin-1 string that switches to UTF-16, and the terminator handling in each encoding.